The signed regret rule, which keeps the negative part of regrets, raises each increment to the power 0.6875. That exponent should become 0.625, so increments grow more slowly with the size of the difference. The change has to reach everything that relies on the exponent: the scalar and AVX2 kernels, the 16-bit unit scale s^e, the header comments describing the rule, and the tests that pin exact regret values. All of them must agree afterwards.

At present kSignedRegretExponent is 0.6875, and the comments on both update_signed_regrets overloads describe the increment as sign(d)|d|^0.6875. They also say the 16-bit codes are in units of s^-0.6875. The kernels do not read the constant. They compute the power by hand as sqrt times the eighth root times the sixteenth root. In the scalar code that is the pow06875 helper. In AVX2 it is a chain of rsqrt products. So editing the constant alone would leave the kernels applying the old exponent.

The new exponent is 0.625, which is 1/2 + 1/8. That is handy, because the power needs only the square root and the eighth root, and the sixteenth-root step can go. It is one fewer sqrt in the scalar path and one fewer rsqrt refinement in the vector path. The below-smallest-normal cutoff at kStrategyThreshold still returns 0. I rename the helper to pow0625 in both paths so the name keeps matching what it computes. In the 16-bit path, k = s^0.625 has to use the new exponent too. Wherever that factor is built probably also needs a look. The clamping and the ties-to-even rounding stay as they are.

Tests must pin the new values. The kernel test's step lambda uses 0.625. The 16-bit row test expects 100^0.625 ≈ 17.8, truncated to a loss of 17 units. That gives 32750 and -12 where the old test expected 32744 and -18. The forgetting test should also run the turn spot under the schedule that keeps negative regrets, so it exercises the signed rows.